The single-instance lock currently lives in the runtime folder or, failing that, the shared temp folder, where other users can create or hold a file with that name. The lock should live only in a folder that belongs to this user and is closed to others. When no such folder is available, startup should refuse with a clear reason.

Today `instanceLockPath()` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. That temp folder is shared, so a lock file there can be made or held by another account and block startup. I will read `XDG_RUNTIME_DIR` directly and accept it only after an `lstat` check. The check requires a real directory rather than a link, owned by `geteuid()`, with no group or other mode bits. Otherwise I fall back to "numira" under `GenericCacheLocation`. I create that folder with a plain `mkdir(…, 0700)` instead of `mkpath`, so it never inherits looser umask modes. If the folder already exists with the wrong owner or modes, I refuse rather than repair it. On Windows the check is just `isDir`.

Since the function can now return an empty path, it takes an optional error string. `MainWindow::isOnlyInstance` has to pass that error through. `startUp` should then show it as critical and skip the quick-add handoff, rather than reporting a second instance. Tests should reject an empty path, a link, and a 0755 folder, and accept a freshly created 0700 folder.